F1 opens the online manual in every dialog: the about box, the database import and export windows, the previous-count selector, the denomination editors and the settings sheet. Today that behaviour and its test override belong to the settings page class, so unrelated dialogs must depend on settings code to get it. The F1 help should be a general shell feature that any window can use, with no link to the settings pages.

Right now `CSettingsPage` holds three static members for help. `SetOnlineHelpHandler` stores a `std::function` override. `ShowOnlineManual` calls that override, or `OpenOnlineHelp` when none is set. `AddOnlineManualKey` adds a window-context F1 `QShortcut`. About, import/export, add-denomination and previous-count selection all include `dialogs/SettingsPage.h` only to reach these. `OpenOnlineHelp` already lives in `ShellServices`, so I'm moving the handler storage, `ShowOnlineManual` and `AddOnlineManualKey` there as free functions, next to the thing they fall back to. Keeping them as static members that merely forward would leave the dependency in place. I'll also drop the `<functional>`, `<QShortcut>` and `<QKeySequence>` includes that SettingsPage no longer needs.

Every caller switches to the free functions and includes `app/ShellServices.h`. That covers the settings sheet, which still needs SettingsPage for other reasons. The tests change too: the keyboard test over all dialogs and the about-dialog test now set and reset the handler through the free `SetOnlineHelpHandler({})` in TearDown, so the static override can't leak between tests. The tests should keep checking that F1 pressed in a nested control of each dialog calls the handler once.